When the elevation command is started, it inherits every descriptor this process holds that lacks close-on-exec, including ones opened by other threads or libraries. A program running as root should receive only standard input, output and error.

Right now `Elevation::start` builds argv and calls `posix_spawn` with no file actions. Any descriptor that is open without close-on-exec at that moment passes straight into the command. I can't enforce close-on-exec at every open site, because libraries and other threads open their own descriptors. Marking everything close-on-exec in the parent before spawning would race with those threads and would also change the parent's own state. The clean way is to tell the spawn itself to close descriptors from 3 upward, using `posix_spawn_file_actions_addclosefrom_np`. That leaves 0 to 2 in place.

Both init and addclosefrom can fail. Each failure returns an error, and once init has succeeded the actions object must be destroyed on every path, including straight after the spawn whatever `rc` turns out to be. The other launch paths need the same treatment: the user-program spawner and the launch-agent loader. The fork-based ones probably use `close_range` with `CLOSE_RANGE_CLOEXEC` on a best-effort basis. The test should dup fd 0 to a high number without close-on-exec, run a probe script through `runAndWait` that checks `/proc/self/fd` for that number, and expect exit status 0.